When no SHA-256 pin is set for a download's key, the pinned-download check returns "not configured" and holds nothing. The folder's owner can then rename the unpinned download away and put another file under its name before the installer starts. A swapped file is also only checked for when a pin exists. Wanted: pinned or not, the download is refused if it is no longer the file this process wrote. If it is accepted, it stays held against writing, renaming and deleting until released, while others can still read it to start it. The tests should cover both cases.

Today CheckPinnedDownload treats "no pin for this key" as a reason to step aside. It returns PIN_NOT_CONFIGURED and leaves the out handle at INVALID_HANDLE_VALUE. The test WithoutTheKeyNothingIsCheckedOrHeld states this outright: with only another key's pin in the config, nothing is held and the file is simply read back. Only the PIN_MATCHED path holds the file without write or delete sharing. The swap test likewise runs only with the key's pin configured.

The gap is the window between the check and the installer starting. The file's bytes and its identity matter whether or not anyone pinned a digest. Without the hold, someone who controls the folder can move our download aside and put another file under its name. The pin only adds the digest comparison. The hold and the "is this still our file" test should apply in both cases. So the behaviour I want is this. PIN_NOT_CONFIGURED still comes back when the key has no pin, so callers can tell the cases apart, but a handle is now held exactly as for a match. A file swapped in after the download is PIN_REFUSED even with no config at all.

Rather than add a separate test for the unpinned hold, I fold both cases into one table-driven test. The assertions are identical: opening for GENERIC_WRITE fails, DeleteFileW and MoveFileW fail, reading still returns "abc", and after ReleasePinnedDownload the handle is INVALID_HANDLE_VALUE and the delete succeeds. A table keeps the two expectations visibly the same and states the expected result code per row. The cases are the matching pin giving PIN_MATCHED, and a config holding only "app.sha256.v2" with a zero digest giving PIN_NOT_CONFIGURED. The old WithoutTheKey test then contradicts the new behaviour and goes away. The swap test gets the same treatment, looping over the pinned config and an empty std::wstring(). It also asserts that the held handle stays INVALID_HANDLE_VALUE on refusal, so a refused file is never left held.

Looping brings a fixture detail. Each iteration ends by deleting or moving the file, so each case must rewrite the download first. I call WriteDownload(path, "abc") at the top of every iteration. It is worth a look whether the fixture already writes the download through that helper in SetUp. It matters that the file is written the way the real download writes it, not with plain WriteFileBytes. Otherwise the swap detection would refuse it as a stranger, and the held-file test would fail for the wrong reason. The replacement in the swap test deliberately uses WriteFileBytes, so it is not ours despite carrying the right bytes.

Edge cases: with an empty config the swap must still be refused and the planted file left in place ("not this process's file: left alone"). Only our own file is deleted, as a mismatched or malformed one is, and that test stays as it is. The test where someone already holds the file for writing still uses the pinned config. Whether it should also run unpinned is worth considering, but the refusal there probably comes from the sharing mode, not the digest.

On the production side, CheckPinnedDownload needs to open and verify the file before deciding whether a pin applies, and hand back the handle on PIN_NOT_CONFIGURED. Callers that skipped ReleasePinnedDownload when the result was not PIN_MATCHED need a look, since they would now leave the file held.